A fluid file can parse cleanly and still hold an equation of state that cannot give a usable saturation curve or default reference state. Examples are a lower temperature limit at or above the critical temperature, saturation nodes that are not finite or whose pressure does not rise, or a non-finite reference shift. Setting up such a fluid should fail with a FileUnreadable error that names the offending file. It should not produce a broken fluid or a vague failure with no file attached.

A non-finite temperature passed into the saturation curves should also be rejected as non-finite input. Today it goes through an integer conversion that is not defined for such values.

Right now `loadComponent` returns the bare `PureFluidModel` from `loadFluidFile`. The `PureFluid` is built by the caller: in `setUpFluid` for one component, or as a temporary whose `model()` is copied for mixtures. Building a `PureFluid` is what constructs the saturation curve and applies the default reference. The new soundness checks there will throw `FluidError` with messages about the equation, but at that point nothing knows the file path. So I move construction of the `PureFluid` into `loadComponent`, where the path is known. There I catch `FluidError` and rethrow it as `FileUnreadable`, appending " in fluid file " and the path. `loadComponent` then returns a `unique_ptr<PureFluid>`. The single-component branch returns it directly, and the mixture loop calls `->model()` on it. This saves building the fluid in two places and keeps the file context in one spot.

The catch wraps only the construction, so a parse error from `loadFluidFile` goes through unchanged. A test should load a file whose Tmin is not below Tc and expect FileUnreadable with the path in the message. A NaN temperature given to either saturation curve's estimate should give InputNotFinite, not an out-of-range index.